When one packet in the middle of a recording is damaged, reading stops there. Everything after it is lost, even though the rest of the file is intact and the index points to later key units. Reading should skip the damaged stretch and go on from the next key unit, so a single bad packet does not cost the rest of the recording.

Right now CMubReader::Next returns kEnd in several cases: the position falls outside dataOffset..dataEnd, ReadPacketHeader fails, or the packet's end runs past dataEnd. So one corrupted sync byte ends the read. The reader already keeps m_keyIndex, which is sorted and holds the offsets of key units. That gives a cheap place to restart. I'll wrap the header check in a loop. On damage it jumps m_pos to the first index entry strictly greater than the current position, found with upper_bound. If no such entry exists, it returns kEnd. Using upper_bound and not lower_bound matters: it keeps the loop from landing on the same key unit again if that key unit's own header is the damaged one. Because each jump moves strictly forward, the loop must end. I'm choosing this over scanning byte by byte for the next sync. A byte scan could lock onto false syncs inside the payload, while index offsets are known packet starts.

The header comment for Next needs updating to describe the new behaviour. The test should damage the sync byte of a packet at 2500 ms. It should then expect every packet before it, then the packets from the fourth video key unit onward. Counting key units from zero, that key unit is the one the reader should resume at, and it needs checking.